The small test tariff covers only the ZIP-prefix matrix method. It has no base points, no point-pair matrix and no base-point rates. Because of that, tests cannot exercise tariffs rated by base points, including Canadian points. I want the small tariff to describe and render a consistent set of base-point files alongside everything it already opens. These should be the US base points, the Canadian base points, the point-pair matrix and the base-point rate file. Their contents must agree with the rate keys and factors already in the tariff, so lookups through them resolve.

Right now TariffContent carries the ZIP matrix (matrixKeys, matrixRows, basisRecords), the postal ranges and the other tables. The header comment promises a complete, self-consistent tariff. Even so, no .BSF, .BSC, .MTX or .RTF content can be described or rendered. I add four vectors to the struct. These are the five-digit base points, the Canadian base points, the ordered point pairs, and the .RTF records. To reach BasePoint and PointPair, the header has to include the base-point file header. RtfRecord now lives in the rate-files header, which is already included.

I keep these as plain content fields, like the matrix ones, rather than building them inside the renderer. That way a test can alter a field before rendering, for example to break ordering or drop a pair. The .RTF records follow the shape chosen by settings.wideRteRecords, which is the same flag the renderer passes to RtfFile. One way of holding them should not be paired with the other way of writing them.

The consistency claims go into the header comment so tests can lean on them. Every pair of base points, after the adjustments of its two ends, must name an .RTF record. Each record's factor group must carry, through .FC2, the factors of the .FAC entry with the same key. The generator pins one origin adjustment of 125 and one destination step of 10. Pair keys spread over one fewer record than exist, with a minimum of one, so a key plus its adjustment probably still lands on a record. RtfFile refuses records that do not ascend by RBNO and factor groups outside 0 to 999999, so tests should check those refusals. They should also check that every pair resolves for both wide and narrow records.